The plugin benchmark that times 64-frame blocks through a loud second and a ten-second silent tail only checks whether the tail's worst block stays within 2x of the tail's median. That check misses one failure. If the filter or envelope state gets stuck among denormals, the whole tail slows down evenly, so worst and median rise together and the ratio still looks fine. I want the report to also show how the tail's typical cost compares with the loud part's, so a uniformly slow tail is visible. I also want the timing steadier on a shared machine.

Today each setting runs kRuns = 5 times, and each block keeps its fastest time across the runs. The table prints the loud median, tail median, tail worst, and worst/median for the tail, and `met` requires that ratio to be at most 2. That ratio only measures how spread out the tail is. It can't detect a tail whose every block became slow, for example because state decayed into denormals and stayed there. In that case median and worst move together and the ratio stays near 1. The number that reveals it is the tail median divided by the loud median, since silence should cost no more than, and probably less than, processing signal.

I'll add that as a sixth column, tail/loud, computed from the `tailMedian` and `Median(loud)` values already there. The header's format string and the per-row format string both need an extra field so the columns stay aligned. For now I won't add it to the `met` goal. What a fair threshold would be isn't clear yet, and the goal line's text talks only about worst/median, so changing the pass condition belongs in a separate decision. The header comment needs updating to describe the new column and why it exists.

Taking the minimum over five runs still leaves noise from other processes on a busy machine. Raising kRuns to nine makes each block's minimum more reliable, at the cost of roughly doubling run time, which is acceptable for a benchmark. The comment's "five" wording has to change with it. A division-by-zero edge case can't really occur, because the loud median is a positive time in nanoseconds. Running the benchmark should show a tail/loud value at or below about 1 on a healthy build and clearly above it when denormals persist.